The main window's toolbar help texts are ordinary system tooltips, with their line breaks rewritten. They should instead appear as the program's own balloons: white text on dark red, at most 200 pixels wide, appearing shortly after the pointer rests on a control, centred on it, gone on leaving or after five seconds, and shown even when the window is not active. This covers the toolbar buttons and the laboratory search button, and "A propos" gets none. Separately, after sizing, the window does not adapt its fonts or fixed heights to wide screens, which leaves text too small there.

Today `FrmLabo::construire` keeps a third field in the toolbar button table holding each help text. It turns the "\r\n" in those texts into "\n" and hands them to `setToolTip`, and it hands `CmdRL_VM` a text already written with "\n". The startup test checks exactly that: `menu[0]->toolTip()` must equal "Ajouter un\n médecin". Nothing runs after `dimensionner()` to adjust fonts or control heights to the screen, so a wide screen gets the same point sizes as a narrow one.

A system tooltip cannot give the look that is wanted. It has no fixed dark-red style, no 200-pixel limit, no 200 ms delay and no five-second timeout, and it shows only for the active window. So I am moving the help texts out of `construire` into a `Bulle` class, a frameless `QLabel` child of its control that uses an event filter and two single-shot timers. `attacherBulles` attaches the balloons from `FrmLabo::event` on `WindowActivate`. Activation can happen many times, so `Bulle::attacher` reuses a balloon that is already a direct child and only updates its text. That keeps one balloon per control. The texts keep their "\r\n" as written. An empty text, as for "A propos", gets no balloon at all. Alongside this I am adding `Mise_A_Echelle`, called right after `dimensionner()`. A screen counts as wide when it is more than 12000 twips across. On a wide screen every font goes through `tailleDePolice`. Sizes above 10 points are multiplied by `EchelleY`, and then nothing may stay below 11. Some controls also get fixed 8-point fonts or fixed heights.

The font rule has edges I want pinned down with pure cases. When the screen is not wide the size is unchanged (12 and 8 at scale 2). Exactly 10 points is not above 10, so it is not scaled but is raised to 11. 12 at 0.8 shrinks to 9.6 and is then raised to 11. 14 at 0.9 gives 12.6. 12 at 1.5 gives 18, and 8 at 1.5 gives 11.

The old tooltip assertion in `MenusSurgissants` goes away. A new startup test sends `WindowActivate` twice, then checks several things. `menu[0]` has exactly one balloon. The balloon texts for `menu[0]`, `menu[3]` and `CmdRL_VM` match the "\r\n" forms, and `menu[5]` has none. The `menu[1]` balloon's maximum width is at most 200. After an `Enter` event that balloon is not visible at once but shows within the wait loop, and a `Leave` hides it. That needs `QTest::qWait` and the new header included in the test.